The comment on kSettleMs in AfterFirstPaint says the X server receives a new window's picture twice. What the server actually does is report that the window's contents changed twice. The comment should say that, so nobody tunes the delay or debugs paint timing based on a wrong model.

AfterFirstPaint runs its work kSettleMs, which is 100, after the first paint. It also takes a fallbackMs, which defaults to 1000. The comment above kSettleMs justifies the delay by saying a new window's picture "reaches the X server twice, a millisecond or two apart." That sentence claims the picture is sent twice. What the server actually does is report twice that the window's contents changed, which is what an outside observer sees. A reader could take the current wording to mean the client is redrawing redundantly and go looking for a fix there. I only want to correct what the comment claims.

The rest of the comment is still accurate. The double report happens with a bare Qt window too, with or without a window manager. Work done between the two reports holds back the complete window and shows from outside as a second paint. A tenth of a second later is not seen. The value of kSettleMs and the constructor stay as they are. Since this is a comment-only change, no test needs updating and no behaviour changes.